The DHCPv4 and DHCPv6 client handlers each carry the same block. It counts a malformed frame as not relayed, and it writes the "received client request" debug event, which is built only when debug logging is on. Keeping the two copies in step is error-prone. The wanted outcome is one shared version, with counters and log output unchanged.

Today HandleDHCPv4Client and HandleDHCPv6Client each do three things. On a parse failure they bump counters_.NotRelayedFrames with kMalformed for their family and return the wrapped error. Then they check log::Enabled(kDebug) and, only when it is on, compute the VLAN string and emit a debug event with vlan, type name, client MAC and interface. They keep that VLAN string for later debug events and use the debug flag to guard them. The two copies differ only in family, parse-error text, type-name function, type accessor and message text.

I'll add a Relay member that counts and passes the status through, and another that logs the request and returns the VLAN text, or an empty string when debug is off. The callers derive debug from !vlan.empty(). That relies on pkt.Tag().String() never being empty; I believe a tag always renders something, but that needs a check. The type-name function is passed as a plain function pointer taking uint8_t, so both MessageTypeName functions must match that signature. Both helpers need declarations in the class header. A test should pin down two things. A malformed frame still increments the right family's counter and returns the wrapped error. With debug off, no event is written and the later debug events stay off.